When a zlib-compressed movie is loaded, a stream that breaks off before its proper end is still accepted if it has already produced exactly the declared body length. The loader cannot tell that case apart from a stream that simply carries on past the declared length. Truncated files should be rejected with the usual "compressed data truncated" error. Streams that run longer than declared should still be cut to the declared length and accepted.

Today the Zlib case in DecodeSwf calls Inflate with bodyLength as the limit and only checks whether produced falls short of bodyLength. Inflate stops when it reaches Z_STREAM_END. It also stops on Z_BUF_ERROR once the input is used up, and it stops once the output reaches the limit. So when produced equals bodyLength, I can't tell whether the stream finished there, would have gone on, or broke off right at that point, for example with its trailer missing. All three are treated as success.

I'll have Inflate report whether it actually saw Z_STREAM_END, through a new out-parameter that is reset to false on entry. In DecodeSwf I'll allow one byte past the declared length. If more than bodyLength comes out, the stream clearly continues, so I trim out.body and produced back to bodyLength and count it as complete. That keeps the existing lenient cut. Otherwise I require both produced at least bodyLength and complete, and I keep the same error text. The alternative is to rely on the limit alone and treat any stream that fills it as good, but that is exactly what hides the truncation. Probing one byte further costs almost nothing. bodyLength comes from the header, so I should check that adding one to it can't wrap.

Tests should build a kit movie with Zlib compression and check three things. Dropping the stream's tail, so that the full body is decoded but the end is never reached, must now fail. A declared length shorter than the real body must still load, trimmed to the declared length. A normal file must load unchanged.